The loader's main form works out its start arguments and program path lazily. It has a setter that callers may forget, and it falls back to the application's arguments, so the program path can come from two places. The form should receive its command line and program path when it is built. File-name edit fields should read and show paths the same way everywhere, through shared helpers and not repeated Qt conversions.

Today the form keeps FStartArguments, FProgramPath and a flag FStartArgumentsSet. FormShow fills them from QCoreApplication::arguments() if SetStartArguments was never called. ProgramPathForDialogs repeats that fallback for the file dialog and for ConversionServices in ConnectToDevice. That gives two code paths, and the result depends on when the form is first shown. I replace all of it with a TStartArguments value taken by the constructor and stored in FStart. Everything then reads FStart.argv and FStart.programPath. This means whoever creates the form must now build the arguments and path. That construction site, probably the program's main, needs updating, and so do any tests that construct TMainForm. The desktop and argument helpers go away from this form. Window placement moves to the library.

In the connecting code, ChosenFilePath and StoreChoice convert FileNameEdit->text() by hand. I switch them to ShownPath so they match ShowPath, which the show code and the file button use. A test should check that the constructed arguments reach ReadStartSettings. It should also check that a path round-trips through ShowPath and ShownPath, including trimming whitespace and non-ASCII file-system bytes.